When a damaged PDF is opened, an indirect object whose dictionary has lost its closing ">>" and its "stream" keyword can be read past its own end and into the next object in the file. A typical case is a pdfTeX font program whose dictionary has been zeroed out, followed directly by the next font. The damaged object then takes the next object's stream data as its own, and the saved file holds the wrong font program under the wrong number. Data that sits behind another object's header must stay with that object, and the rest of the document must still save with correct page text.

Today ParseValueAt parses the value once from `pos + 1` over the whole text. If the value is a dictionary, it looks for stream data with FindStreamData or ReadStreamData, depending on LoadMode. Nothing limits how far either step may run. When the dictionary's end has been zeroed, the parser keeps going until it finds a ">>". That can be the next font's dictionary end, and the stream search then picks up that font's "stream" and data. The object ends up owning bytes that plainly belong to another header.

I want to notice the overrun after the fact rather than restrict every parse in advance. Most objects parse cleanly, and restricting every parse would risk clipping good objects whose Span is wrong. So I move the parse-and-stream logic into a lambda that also records `taken`, the furthest point reached by the value or by its stream data. The later of the two wins, so stream data past the dictionary counts. Only when the object comes from the file, has a real Offset, and `taken` passes `Offset + Span` do I ask the document for the first raw header strictly after `pos` and before `taken`. This needs a new TPDFDocument::HeaderBetween, an upper_bound over RawHeaders().headers. If such a header exists, I release the first parse with ReleaseTree and parse again over `text` cut at that header's offset. Span now has to be set after this second try, so it reflects the final `consumed`.

The reparse passes a substring of the file text. That makes ScanIndexFor compare only `data()` against FileData, so it would wrongly hand back the whole-file scan index for a truncated view. I tighten it to require both the same data pointer and the same size. A cut view then gets no index and cannot see beyond the cut. Cases to keep in mind: there may be no header in between, and then the first parse stands. Offset 0 and objects made in memory are skipped. The header search starts after `pos`, which is the current header's end, so the object's own header never matches.

The test builds a pdfTeX file with several fonts and finds two adjacent font objects. It zeroes the first one from just after "/Length" up to a "<" in its data that has no ">" before the next font's ">>". It then opens and saves the file through the library. It checks that the page text still matches the original and that the damaged font's data differ from the next font's. It also checks that the next font keeps exactly its original stream data, using qpdf to compare.